Following a file after it is replaced or moved sometimes goes wrong. When a file gives up its inode and another file later gets that same number, the metadata service can treat the second file's record as if it were the first file, and redirect or re-home it to the first file's new location. Records should follow only their own file's history. A version recorded from one file must never lead to where some unrelated file went just because the two shared an inode number at different times.

Right now identitySuccessors_ maps one identity to the next. noteIdentityChangeLocked records from-identity to to-identity whenever a record's identity changes. newestIdentityLocked then walks that map from an identity until it finds no successor, and a seen set stops cycles. followFileLocked and settleRecordsAtLocked both start that walk from the bare identity taken out of a record's state with identityOfState.

The bare identity does not name one file. It is only the part of the state that identityOfState keeps, and inode numbers come back into use. Suppose file A moves from identity X to Y, so X→Y is stored. Later file B is created and happens to get X. B's record starts the walk at X, finds the old entry and ends at Y, which is A's file. followFileLocked then thinks B's file has been replaced, and settleRecordsAtLocked can treat B's row as belonging somewhere else. The map key is too coarse.

My fix is to key the successor map by the whole state string. The whole state names one version of one file, so B's state will not match the key A left. newestIdentityLocked will take a state, walk state to state, and only at the end turn the last state into an identity with identityOfState. Callers still compare identities, as before: against identityAt(filePath) in followFileLocked, and against atPath and findInFolder in settleRecordsAtLocked. Only how the chain is looked up changes. I considered pruning stale entries when an identity comes back into use. That would need a signal of when it happens, and it would still guess. Keying by state avoids the guess. I will add a small stateOf helper so identityOf becomes identityOfState(stateOf(meta)).

noteIdentityChangeLocked will keep its rule of storing nothing when either side has no identity or the identity did not change. But it will store the full before and after states. In followFileLocked I still prefer the record's own state and fall back to knownState only when the record has no identity. It still returns early when the chosen state has no identity. In settleRecordsAtLocked, records without an identity are skipped as before, now with an early continue. The rest start the walk from stateOf(record). One subtlety: if a state changes without its identity changing, nothing is stored, so a walk starting from that newer state finds no entry and returns its own identity. That is the same identity, so the result is unchanged. The cycle guard still works because the seen set now holds states.

A test should replace a file so its identity moves from X to Y, then make a new file at another path whose state carries identity X, and check that following or settling that second record leaves it in place. A second test should check that a plain rename chain X→Y→Z still resolves a record recorded at X to Z.